The port benchmark reports throughput and opens, but it says nothing about what happens when a network printer disappears mid-job without a FIN or reset. We want the benchmark to also measure how long each path takes to surface an error to the program in that case. Those paths are the Win32 port API over IPC and the pty gateway. We also want to know how many bytes each had claimed were written by then. Users need this to judge how each path handles a dead printer under default settings. Where the measurement cannot run, the output should say it was skipped and why.

Today main applies its rlimit, calls Run with VLMHOST_PATH inside a try, and returns whatever Run returns. Exceptions are caught and printed to stderr. I want the vanish measurement to run only after the regular benchmark succeeds. So if Run returns nonzero, I return that code unchanged. Otherwise I call a separate measurement and print its figures, declared in a new vanish.h. Keeping it outside Run means the existing rounds and their output stay untouched, and any exception it throws falls into the same catch that reports "vlmportbench: …".

To make the printer vanish, the sink must sit on an address whose link I can delete. That is why Machine now takes an address, defaulting to 127.0.0.1. The registry IPAddress is filled from inet_pton instead of a hardcoded constant, and a bad address throws. The result struct carries a skipped reason, since the setup probably needs privileges that aren't always present. When skipped is non-empty I print it under the heading and nothing else. Otherwise I print seconds to error plus the byte count WriteFile or write() had acknowledged for both paths. A test should pin down that a nonzero Run code short-circuits, and that the skipped path prints only the heading and the reason.